Reading and writing numbers should not depend on the standard library's floating-point `from_chars`/`to_chars`. Those overloads are probably missing or incomplete on some toolchains we need to build with, and this file, the configuration reader and the explanation text all call them directly. Reading a typed number must behave exactly as it does now. Long inputs are read correctly rounded, too-large values report out of range, too-small values read as zero, and anything else is not a number. Point values must still print with 15 significant digits, the user's decimal separator and an upper-case exponent.

Today `readNumber` has a fast path. When the scanned significand has at most 15 digits and the decimal count fits `kExactPowersOfTen`, it divides once and gets a correctly rounded result. Longer numbers are rescanned into a plain text such as "-1234.5" and handed to `std::from_chars`. That call's `result_out_of_range` is split in two: if the integer part had a nonzero digit, the number is `OutOfRange`; otherwise it underflowed and becomes a signed zero. Tracking that case is the only reason `ScannedNumber` carries `integerIsZero`. On the output side, `formatPoints` calls `to_chars` in general format with precision 15 and then maps '.' to the regional separator and 'e' to 'E'.

The shared decimal-text helpers (`readDouble`, `generalText`, `shortestText`, `shortestFixed`) are what the other call sites move to as well, so this file should use them too. That way floating-point conversion lives in one place and `<charconv>` drops out of here. I don't want a local fallback using `strtod` or `snprintf`. Those depend on the C locale, and this code deliberately builds a locale-free plain form so that the regional settings alone decide what a separator is.

The out-of-range logic changes shape. I'm relying on `readDouble` returning true with infinity for overflow and a zero for underflow, as a correctly rounded reader would. I still need to confirm that in its implementation. If it does, the check becomes: false means `NotANumber`, a non-finite value means `OutOfRange`, and anything else is `Ok`. The underflow case then needs no special handling, and `integerIsZero` and the code that sets it in the digit loop can go. The plain form never carries an exponent, so overflow can only come from a very long integer part and underflow only from many decimals. That is the same split the flag drew. One subtlety: the old code forced `-0.0` for a negative underflow. Whether the new reader keeps the sign needs a check, and a test should pin it.

For `formatPoints` I loop over the characters of `generalText(value, 15)` with the same separator and exponent mapping. The zero and infinity early returns stay as they are. The comments about `from_chars` need rewording so they describe the digit-by-digit reading. Elsewhere, the configuration reader's `shortest` and its floating-point literal parsing, and `ExplanationText::number`, switch to the same helpers. The explanation's "(número demasiado largo)" branch disappears because `shortestFixed` returns a string with no buffer limit.

Tests should cover the following:
- inputs of more than 15 significant digits, to check correct rounding through the slow path
- a very long integer part, which must give `OutOfRange`
- a very long fractional zero-prefix, which must read as zero with its sign
- malformed text, which must stay `NotANumber`
- `formatPoints`, checking that large and small values produce 15 significant digits, the regional separator and an "E" exponent, matching the previous output exactly.